When this code is built into a shared module that is loaded at run time, loading can fail because the thread-local stack limit cache asks for static TLS space that may no longer be available. The module should load reliably however it is brought in, and reading the limit should stay cheap.

Right now `cached_limit` is a `constinit thread_local` that also carries `gnu::tls_model("initial-exec")`. That model makes each read one load, but it needs the variable placed in the static TLS block when the object is loaded. A module opened with dlopen only gets whatever surplus static TLS the loader has left. If that is used up, the load probably fails outright. That is a much worse outcome than a slightly slower read of the stack limit. So I am dropping the model attribute and letting the compiler choose its default for the build.

I keep `constinit` and the constant initialiser. Without them, every access would call a wrapper to check whether the thread has run a dynamic initialiser. Avoiding that call is the benefit the comment should now claim. The sentinel meaning stays the same: 1 means "not read yet" and 0 means no check is possible. `stack_limit` still tests for 1 before computing the limit.

I should also check whether any build flag forces initial-exec across the whole module, because that would undo this change. A test should load the module dynamically and confirm the object no longer asks for static TLS. It should also confirm that the stack limit is still computed once per thread and then reused.